After the viewer is hidden (which drops the search worker's text cache) and shown again, the worker does not look for the texts and file listing that searches need until the first key is typed. The first search after a show is slow to complete. The worker should start that work as soon as the viewer is shown, without making the first key wait for it.

Here `search_thread_main` builds the `SearchContext` with a positional brace initializer over `channels`, `store`, `wake`, the blob opener and the blob sizer. It then sets `listing_turn` and `read_ahead` separately. To start planning at show time, the worker's context will probably carry more state for the planning and its read-ahead. That initializer depends on member order, so any new or reordered member before these fields would silently shift them or fail to compile. Assigning each field by name to a default-constructed context removes that risk. I prefer this over squeezing new members in at the tail to keep the brace form working.

Elsewhere, `SearchRequest` gains a `ViewerShown` alternative. `App::viewer_shown` sends it only when the viewer was hidden before, channels exist, and the app is not closing, and it sends it ahead of the refresh's search. The worker must let any request interrupt the planning. Tests should check three things: the show message precedes the resent search; the first key gets an incomplete answer while the planning is held, and the complete answer is correct; and a file removed before the hide never appears, not even in early answers.